Two things go wrong before the interactive comparison even starts.

First, if a file name refers to the terminal (standard input left at the terminal, or /dev/tty), the run tries to read that file from the same terminal the display reads its keys from, so neither gets what the user types. Such a run should end the way it does when a file cannot be loaded, with status 2 and the reason on standard error.

Second, settings in a directory or link controlled by another user are now ignored, but the user is never told. Each such place should be reported once on standard error, unless the run is silent.

Today `compareFiles` announces the names in interactive mode and then goes straight to the identical-bytes test and loading. A name that is the terminal gets opened and read like any other file, and this fights the display for keystrokes. Batch mode never reads keys, so the check belongs only in the non-batch branch. I put it right after `announceNames` so the refusal looks like an ordinary load failure: the same "Can't load file N (title)" line through `printMessage`, then `run.result = 2` and an early return. Only when `recoverNames` is off does a longer line go to standard error, naming the program and file and telling the user to pass the text through a pipe or a file. I loop over both sides with pointer arrays and stop at the first terminal, since one reason is enough. Which names `isTerminalName` accepts, for example a dash when standard input is a tty, still needs a look.

For settings, the settings module now treats any place another user controls as empty and never writes there. It also offers `unsafeSettingsPlaces`, which returns the directory, the directory or link at fault, and a reason. What is missing is anyone saying so. `runArguments` is the right caller. The call has to come after `applyOptions`, because the silent option (`recoverNames`) has to be known. It should come before the `badOption` check, so that a bad option still gets the note. A small helper in an anonymous namespace prints one line per place: program name, directory, culprit and reason. It returns at once when the run is silent. Reporting from the settings loader itself would not work, because the loader runs before the options are applied.

Tests should check these cases. A terminal name in interactive mode ends with result 2 and the stderr line, or without that line under the silent option. Batch runs are untouched. Each place left alone gives exactly one line, and a silent run gives none. The settings tests already cover which places are listed.